The test helpers in the test-support scenario header have lines longer than the project's column limit. One is the `LineaTXT` signature, and the others are the one-line loop and `if` bodies in `Escenario::Archivos` and `Escenario::ReporteTXT`. The file should be brought back in line with the project's formatting style, like the surrounding sources, so that formatter checks pass and reading and review stay easy. Behaviour must not change.

The helpers behave correctly. `LineaTXT` builds a blank line of the table's `largoLinea` and writes each field's text at its columns. `Archivos` lists a folder's file names and sorts them. `ReporteTXT` returns the single file in `ReportesErr()` that matches `TXTERR_??????????.ERR`, and returns nothing if any file fails to match or a second one appears. The only problem is layout. The `LineaTXT` parameter list, the range-for with its body on the same line, and the `if` with its `return std::nullopt` on the same line all run past the width the rest of the code keeps to. Nearby sources are getting the same treatment, and their wrapped lines all look like formatter output.

I want to do this as a formatting-only pass. That means wrapping the second parameter under the first, and moving each single-statement loop or `if` body onto its own indented line without adding braces, so the result matches what the formatter produces and does not drift on the next run. The condition in `ReporteTXT`, including the early return when `r` is already set, must stay exactly as it is. Nothing is renamed here. The existing capture tests that use these helpers should compile and pass unchanged, and running the formatter in check mode on the file should probably report no further edits.